The numeric-to-text output path does not treat a missing source the way the other text output paths do. When the whole-text and cut-text helpers get a null text pointer, they fill the caller's buffer with NULs and terminate it. The number helper instead copies straight from the pointer, so a null source (even with a zero length) is undefined behaviour rather than an empty or zeroed result. All three helpers should write a null source into the caller's buffer the same way, for both full and truncated writes. Return codes and reported lengths should stay as they are.

There are three text writers: PutWholeText, PutCutText and PutNumberText. Each one stores the length through StoreLength, checks capacity with Fits, then writes n characters and a terminating NUL at index n. The first two go through CopyOrZero, which probably copies when the source is non-null and otherwise falls back to the memset that ends it, zeroing dest. PutNumberText calls std::memcpy directly in both its full branch and its truncated branch. A null text therefore reaches memcpy, which is undefined even for a zero count. That is the inconsistency I want to remove.

The fix could be as small as swapping memcpy for CopyOrZero in PutNumberText. But the "copy n bytes, then NUL at n" pair now appears five times, and the number path drifted precisely because each writer does it by hand. I will pull the pair into one small helper that takes the buffer, the text and n. All five sites then call it, and the null-source handling lives in one place. PutCutText's truncated branch then reduces to a single guarded call.

The bounds have to stay exactly as they are. PutCutText still writes only when cbValueMax > 0, using n = cbValueMax − 1. In PutNumberText the truncated write is reached only after Fits(wholeLength + 1, cbValueMax) has passed. Fits rejects a negative cbValueMax and requires at least wholeLength + 1, so cbValueMax is at least 1 and cbValueMax − 1 cannot wrap. In every full branch, Fits(length + 1, …) already guarantees room for the terminator at index length. None of the return values (kConversionDone, kConversionTruncated, kConversionFailed) and none of the StoreLength calls change.

A test should call PutNumberText with a null text in both branches. With a buffer large enough for length + 1, it should get NULs for length bytes plus a terminator and kConversionDone. With a buffer that fits wholeLength + 1 but not length + 1, it should get cbValueMax − 1 NULs, a terminator at that index and kConversionTruncated. Existing non-null cases for all three writers should produce byte-identical buffers, including PutCutText with cbValueMax of 0, which must leave the buffer untouched.